Switching to another child, or exiting the program, while the configuration dialog is open silently drops whatever the teacher changed in it. The teacher should first be asked about the unsaved changes, and they should be kept for the child they belong to. Separately, "Progreso" in the administrator window should open on the child who is logged in, not on the first child in the list.

Right now slotChooseUser closes the configuration dialog through closeConfigWidget whenever the user changes. beginExit never touches the dialog, so it goes down with the program. Either way, edits such as a new repeat count in repeatsBox are lost without a word. The fix is to call the dialog's offerToSave before closing it, and only when configWidget exists and is visible. I have to do this before config->load(user->id) runs, so the answer is stored for the previous child while config still holds that child's settings. Saving automatically would be the other route, but the teacher should get to choose, and offerToSave already covers that. On exit I offer to save before slotAbout, then close the dialog.

AdmWindow has no idea who is logged in. I'm giving it setCurrentUserId and calling it from slotChooseUser and from slotAdministrador. Tests should check that the "Cambios sin guardar" prompt appears on both paths, that the saved video-repeats value lands on the right user's id, that the dialog is gone afterwards, and that admWindow's currentUserId follows the child.